When the window is repainted while the back buffer holds a frame that is only partly drawn and not yet presented, the repaint can show that half-finished frame. Repaints should never expose an in-progress frame, on either the software draw path or the hardware one.

Right now every software adapter, from SoftDrawImage through SoftDrawImageRotated, and the software text painters, reads g_SoftwareScreens.DrawTarget directly and hands it to the raster kernels. Nothing records that the target was touched. A repaint handler therefore cannot tell whether the back buffer holds a clean presented frame or one still being built. The fix is to note each draw into the target so repaint logic can hold back a frame that is not yet presented.

Putting a note call in every adapter by hand would be easy to miss in future adapters. Instead I route every software draw through one accessor, SoftDrawTarget, which calls NoteTargetDrawn and returns DrawTarget. Each adapter and both text paths then use it. NoteTargetDrawn is declared next to PresentFrame and PresentRect, since presentation is probably what clears the noted state. The hardware draw paths likely need the same call, and that still needs checking. A test should draw without presenting, force a repaint, and confirm the partial frame is not shown. After a present, a repaint should show the frame normally.